When the chosen base folder is a drive root such as D:\, the install folder comes out as D:\\Kestvane, with a doubled backslash. The install folder should be formed properly and the same way wherever setup and the uninstaller join or compare paths, so that later folder checks match.

Right now InstallDirFor copies baseDir, appends a backslash and then kProductFolder. A base that already ends in a separator, like a drive root, therefore gets a doubled backslash. The existing test InstallFolderJoinsAsItIs even expects L"D:\\\\Kestvane". That doubled path then travels into the record and the removal checks, where prefix comparisons like IsInsideFolder and RelativeTo look for a single separator at position n. So it probably fails to match.

I'm moving the path helpers into a shared SetupPaths header: JoinPath, plus SamePath, IsInsideFolder and RelativeTo, which until now lived in the removal and record code. InstallDirFor then becomes a single JoinPath call. I prefer this to patching the trailing-slash case in place, because the record code had its own hand-written prefix test for parent folders, and one shared definition keeps all these callers agreeing. The test should pin D:\Games giving D:\Games\Kestvane and D:\ giving D:\Kestvane, and I rename it to say the join normalises the separator once.